The thumbs subcommand of triptona-cli is the odd one out. It reads its own arguments, speaks English ("usage: …", "unexpected argument", "is no directory") while the program speaks German, and ends every kind of trouble with status 2, even when the call itself was fine but the directory is missing or the output folder cannot be created. It should answer a wrong call in the same words and with the same exit codes as the other subcommands now do. A missing directory or an unwritable target should count as a failure, not a usage error, so that scripts can tell the two apart.

Today runThumbsCommand hands its arguments to a local parse function in an anonymous namespace. That function walks the list by hand. It takes --size and --out with a following value, takes the first argument not starting with "--" as the directory, and rejects anything else as "unexpected argument". It then checks that --size is an integer from 1 to 4096, that a directory and a size were both given, that the directory exists, and that --out can be created with mkpath. Every one of these failures returns nullopt, and the caller turns that into status 2. The loader run at the end returns 0, or 1 if any thumbnail failed.

The trouble is mostly that this is a private copy of work the project now does in one place. The shared header in core/cli.h defines ExitCode, with Done 0, Failed 1, Usage 2 and Refused 3, and a CliSpec/CliArgs pair read by parseCli. Probe, decode and compose already go through it. As long as thumbs keeps its own loop, its messages stay English and its exit statuses blur usage errors and real failures. I could patch the English strings and the two return codes in place. But then thumbs would still have its own idea of what an unknown option or a missing value looks like, and the next change to the shared reader would pass it by. So I replace the parser with a kThumbsSpec. Its synopsis is "thumbs VERZEICHNIS --size N [--out ZIEL]". It has size and out as value options, size as required, and VERZEICHNIS as the single positional. The local struct and the anonymous namespace go away.

Range checking for --size moves to intOption with the same bounds, 1 and 4096, and no default, since the spec already makes size required. If intOption yields nothing, I return the Usage status. Whatever parseCli puts in cli.stop is returned as is. The header defines that field as the code to end with at once, so I don't second-guess it here. Parsing probably also prints usage through out or err, which is why out is passed in too.

The directory and target checks are not about the call's shape, so they move out of parsing and into the command body. "ist kein Verzeichnis" and "kann nicht angelegt werden" now end with ExitCode::Failed. That is a deliberate change, from 2 to 1 for these two cases, and it matches the table's meaning of Failed: a file missing or a write failing. The rest of the body only needs the locals dirPath, outDir and *size in place of the old parsed-> fields. The final return is written through exitStatus, but it keeps the same 0 or 1.

For edge cases, I rely on the spec to reject a second positional, a trailing --size without a value, and unknown options, as the old loop did. The wording now comes from the shared reader. I take cli.positional.first() without a guard, assuming parseCli stops the call when the required positional is absent. That deserves a look in cli.cpp before I lean on it. Whether a repeated --size is rejected or the last one wins is up to the shared reader. The old loop let the last one win.

Tests should pin the exit codes down. A missing directory argument, a missing --size, --size 0 or 4097, a non-number size and an unknown option should all give 2. A path that is not a directory, or an --out that cannot be created, should give 1 with the German message. A good run should print the count and give 0. Any existing test that expects 2 for a nonexistent directory, or matches the English text, has to be updated.